During a sitting, the meditation timer only rings at the start and at the end, so there is nothing to mark how time is passing along the way. Users want an optional interval bell that rings every chosen number of minutes while sitting. It should be set in Preferences, be off by default, be remembered between runs, and ring even during quiet hours or a pause.

Today the bell settings in this header hold quiet hours, volume and the pause time. Preferences has only `quiet` and `volume`, and the parse and format helpers cover those keys alone. The interval has to live in Preferences so the dialog can edit it through `values()` and `setValues()`, and so BellClock can read it on each check rather than keep its own copy. I need a new settings key, a parser, and an upper bound of 99 minutes, which matches the longest sitting and lets the spin box and the parser share one constant. The parser accepts one or two digits and treats anything else as 0. As with volume, a damaged value quietly falls back to the default instead of causing an error.

There is one subtlety. A first run should not start writing an interval key nobody chose, so BellSettings records whether the store already held the key. `bellSettingsValues` writes the key only when it was stored or the value is not zero, and because of the defaulted equality, that flag is part of what counts as a change. The key also belongs in the list of recognised bell keys. Tests should check parsing of "", "7", "99", "100" and "x". They should check that a fresh run writes no key, that a stored "0" is written back, and that the timer neither rings an interval stroke on the final minute nor checks quiet hours.